The CLI process benchmark only measures quintaro-cli with standard input redirected from a regular file, so the program can see the size up front. Users commonly pipe a page in, as in `cat page | quintaro-cli`, where the input size is unknown and the reader must grow its buffer as data arrives. We have no numbers for that path: time, minor page faults and peak resident memory. A benchmark is wanted that feeds the same generated page through a pipe, so the piped case can be compared with the file case and with another build.

Today einLauf spawns quintaro-cli with posix_spawn. It opens the given path as fd 0 and /dev/null as fd 1, and optionally uses another binary named by QUINTARO_CLI. It then collects rusage through wait4. CliProzess writes the page to a file first, via something like seitenDatei, and times the run. Because stdin is a regular file, the child can stat it and size its buffer once. So the benchmark never exercises the growing-buffer path that piped input forces, and that path is probably where extra faults and RSS show up.

I'll extend einLauf rather than write a second spawn helper. An optional pointer to the bytes selects pipe mode, and passing nullptr keeps the existing file behaviour, so current callers stay untouched. In pipe mode I create a pipe with pipe2 and O_CLOEXEC, and dup2 the read end onto fd 0 in the file actions. The dup2 clears close-on-exec on the child's fd 0, while both original pipe fds close on exec. That matters: if the child inherited the write end, it would never see EOF and would hang. After spawning, the parent closes its read end and writes the whole buffer in a loop to handle partial writes, then closes the write end so the child gets EOF.

Using a pipe the parent fills itself is closer to `cat page | quintaro-cli` than spawning cat, and it keeps a second process out of the rusage numbers. The timing does include the parent's write loop, but that runs concurrently with the child reading, as it would under cat. Writing before the child starts is not possible, because a 10 MB page far exceeds the pipe's capacity and would block. So the parent writes after spawn and the child drains as it goes.

There are a few edge cases. If pipe2 fails, I return false before spawning, but file actions are already initialised, so a destroy should probably happen there too. I'll look at that. If posix_spawn fails, the write loop must not run, so it is guarded on fehler == 0, and both ends still get closed. If write returns 0 or an error, for instance EPIPE because the child exited early, the loop breaks. SIGPIPE could still kill the benchmark process if the child quits early. Benchmark binaries often leave it at the default, so this may need ignoring. The child's exit status then decides success. An empty buffer simply closes the write end at once.

The new CliProzessRohr mirrors CliProzess. It generates the page with erzeugeSeite, copies it into a std::string and calls einLauf with an empty path and the buffer. It uses manual time from steady_clock around each run, the faults counter averaged per iteration, max_rss_mib as the maximum ru_maxrss in MiB, and bytes processed. One argument, 10 * kMB, is enough to show buffer growth, and the min statistic via kleinster matches the existing runs.

To check, I'll run both benchmarks at the same size and confirm the piped run succeeds, meaning exit 0 and no SkipWithError. I'll also confirm the bytes processed match the page size. Then I'll compare faults and peak RSS against CliProzess, and against another build via QUINTARO_CLI, to see what piping costs.